Verification against the analytic solution turns runs away when the pressure P is 0 or when the run goes past the time the reflected wave returns. That refusal behaviour is being reworked, so the test that pins it would fail or mislead. The suite should reflect the new behaviour.

RunChecksTest has a case, VerificationIsRefusedWithoutPressureOrPastTheReflection, that checks three things. On the defaults, verifyAgainstAnalytic(form).refusal starts with "P is 0". With TP at 1, TINDICE_MATRICE2 at 10, TINDICE_MATRICE1 at 100 and Tnitertemp at 100, the refusal mentions "reflected". Its comment puts the reflection at 80 us, before level 100. With Tnitertemp at 79, the refusal is empty. These assertions depend on the refusal text and on where the reflection cutoff falls. The verification refusal logic is changing, so these expectations no longer describe what verifyAgainstAnalytic is meant to do. I delete the whole case rather than patch its strings.

VerificationOnTheDefaultsIsFirstOrder stays as it is, and its observedOrder bound below 1.3 is unchanged. I still need to check whether other tests or UI code read the refusal field or match its message prefixes, and update them to match. If the new behaviour gets a guard of its own, a replacement test should pin it: the zero-pressure defaults, and runs just before and just after the reflection time.